When an attachment's part header is encoded, the caller-supplied values for content type, charset, boundary, description and transfer encoding are copied into the header exactly as given. If one of them contains a line break (CRLF, a bare LF or a bare CR), the text after it becomes a header field of its own, such as an extra "Bcc:" line, or even ends the header block early. These lines can also form the top-level header of a one-part message. Any line break in such a value should become a fold, so that the text stays inside its own field.

In CAttachmentHEAD, EncodeFieldContentType builds "Content-Type: %s" with Format and then appends ";\r\n\tCharset=" plus the charset and the quoted boundary parameter, all as raw strings. EncodeFieldContentDesc and EncodeFieldEncodeType do the same for contentDesc and encodeType. Only the file name goes through QuotedParameterValue; every other value is trusted. So a "\r\n" in contentType ends the Content-Type field and whatever follows becomes a new field. An empty line inside a boundary or encodeType would even end the header block and start the body.

I could reject these values with an error code, as the function already returns negative codes on failure, or I could strip the breaks out. Either choice changes what the caller meant to send. Folding keeps every character. Each break becomes CRLF followed by a space, and an existing CRLF-tab fold stays as it is. I plan to put this in a shared HeaderValue helper and wrap each raw value with it: the content type, charset, boundary, description and transfer encoding. The file name path stays as it is. Content-Type no longer needs Format and becomes a plain concatenation. Bare LF and bare CR must be handled as well as CRLF, and consecutive breaks must each get their own space so that no empty line appears.

The test should go through EncodeAttachmentHEAD with each field in turn. It needs CRLF in the content type, bare LF in the charset, a double CRLF in the boundary (inside its quotes), a mix of a tab fold and a bare CR in the description, and trailing double breaks in the encoding. It should check the exact folded output, so that no value can start a field of its own.